The desktop shell always needs a big DTable file to stand for the genome. The command line can instead compare a family against a Markov model or against dinucleotide shuffles of the family itself. The desktop has no way to make that choice. It should let users pick the background in the Settings menu and carry that pick into every run. When the background is a model or shuffles, a family alone should be enough to start a run.

The shell settings object holds the input paths, the target length range and the known-motifs path. Its missingInputsText warns whenever bigPath is empty, so a run started from only a FASTA family is always refused. I want a small value type next to the settings, holding an optional Markov order, an optional shuffle count and a seed that defaults to 1. Having neither option set means the big file as before. Using optionals instead of an enum plus separate numbers keeps "genome" as the natural empty state, and it matches how the request carries markovOrder and shuffles. The settings keep one of these values for the life of the process.

missingInputsText then treats the big file as missing only when it is empty and neither option is set, and the doc comment should say so. The main window needs a Set Background command on id 162, a dialog that edits the choice, and runRequest copying the choice across. With shuffles, runRequest leaves the big file out, and it is probably best to check how the analysis handles a model fitted without a big file. Tests should pin three things. The warning still appears before any background is chosen. The chosen order or shuffle count and seed reach the run. A shuffle run from the desktop matches the command line's --shuffle and --seed output.